The all-payments list currently folds every live record that shares a payment number into one and keeps only the last. An earlier version numbered payments from set.db alone, so a restored or lost set.db can leave real, distinct payments with the same number. These vanish from the list and from its total without warning. Every such payment should be listed and summed, and the user should be warned which numbers repeat.

Today ListedPayments walks the live records and collects the number of each. SupersededVersions then drops every wanted record whose number occurs again later, so NKN_ALL_YOMIKOMI lists and sums only the last record carrying each number. That is correct for a cut-off correction, but it is wrong where set.db was copied back and two different payments got the same number: one of them silently disappears from the grid and from the total. I am going to keep every live wanted record and stop collapsing them. Instead, I will gather the repeated numbers among the listed payments, with how many live records carry each. Here I call ListedPayments with the new repeated out-parameter and pass nullptr for places. After the rows are written, and also when the walk has failed, I call TellRepeatedNumbers.

Warning is better than picking a winner, because the code cannot know which record is the real one. The other callers of ListedPayments probably depend on the old dedup and still need a look. A test should pin down that two live records with one number are both listed and both summed. It should also check that repeated reports that number with count 2, in ascending order, only for listed payments. When there are no repeats, no warning should appear.